Exporting a large bitmap font to TrueType is slow and uses far more memory than it should when the glyphs are big and noisy. Each glyph's outline is held as a full point list, encoded into its own buffer, copied into the glyph data table, and the whole font is copied again when the file is assembled. I want the export to be faster and to peak much lower in memory. The output must still be a valid font under the same limits: glyphs too complex for FreeType are exported empty with the same note, and glyphs with too many contours are still split into composites.

Today `FontBuilder::Add` builds an `InkGrid` for every glyph and counts its outline points. It then traces a whole `PixelOutline` and encodes it with `SimpleGlyph` into a `GlyphData` that owns its own byte vector. When there are more than `kMaxSimpleContours` contours, it encodes one simple glyph per run of 4094 contours and wraps them in a composite. `WriteGlyphTables` then copies every glyph's bytes into `glyf`, padding each one to an even length and recording offsets as it goes. `AssembleFont` copies every table once more into a fresh buffer. For a noisy glyph the traced outline alone is large, and the same bytes exist in two or three places at the same moment.

My plan is to have the tracer write points straight into an encoder, and the encoder straight into a single `glyf_` buffer that the builder owns. That buffer is reserved once in the constructor so it never moves while it grows. To size it, the builder needs every glyph in advance, so `ExportTrueType` first collects the exported codes, which also gives it `characters`, and passes them in. The reservation is `GlyphEncoder::MostBytes` of an upper bound on each glyph's points, plus the missing-glyph frame (two contours of four points, so 8), plus a fixed margin for the other tables. I considered reserving inside `WriteGlyphTables`, but that still keeps a buffer per glyph and then copies it. Pages that are reserved and never written cost nothing, so a generous bound is fine. The grid and tracer become members, the grid reused through `Load`, so each glyph no longer allocates its own.

The bound is `OutlineRoom`: `MostOutlinePoints` for the glyph's width and height, capped at `kMaxGlyphPoints + 1`. Only when the bound goes over the limit do I pay for an exact `CountOutlinePoints`. If that count is still over, I keep the old note and export the glyph empty. A glyph with no ink ends up with zero bands and an empty `GlyphData`. I record the glyph's offset before encoding and pad to even afterwards in every case but the too-complex one, which returns early having written nothing, so 'loca' stays consistent even for empty glyphs. When the point count shows bands may be needed, `Trace<true>` runs. The band parts go into a separate `bandGlyf_`, each padded and each with an offset relative to that buffer. In `WriteGlyphTables` those offsets are shifted by the final size of `glyf_`, and `bandGlyf_` is appended after it. This matches the old layout, where bands are glyphs of their own placed after all the others. `CompositeGlyph` now writes into `glyf_` directly.

`WriteGlyphTables` stops being const because it moves `glyf_` out. Its averaging loop now reads from `advances_` alone. `AssembleFont` takes the tables by value. With the extra room reserved, it can build the file inside the glyph data's own allocation and avoid one more full copy. That depends on the margin reserved here being larger than all the other tables together, so `kOtherTablesRoom` has to stay in step with it. The band split now comes from the encoder and not from a fixed count of contours per band, so its limits need checking in that file. I also rewrite `MissingGlyphBox` to set only the frame's pixels instead of testing every pixel. The frame it draws is unchanged.

There are edge cases to keep. The monospace check skips glyph 0's advance. `longOffsets` must still switch once `glyf.size() / 2` exceeds 0xFFFF, and it must see the final size that includes the bands.

Tests should check several things. A glyph over `kMaxGlyphPoints` should give the same note and an empty glyph. A glyph with enough contours should become a composite whose component ids come after all the characters. Every 'loca' offset should be even and point at the right glyph, including bands and empty glyphs. Long offsets should kick in on a large font. The `glyf_` buffer should never reallocate during export. Fonts that fontTools and FreeType read today should still read the same outlines.